The fake compute node and the fake platform speak different vocabularies. Tests script and look up node requests by method and regex path, while the platform uses named client operations. Both fakes should share one vocabulary of named operations, so tests read the same whichever peer they script. Benchmarks that run these fakes as plain servers must keep working.

Today this benchmark builds a FakeComputeNode and registers a dataset introspection handler with a regex path, "/ml/datasets/([^/]+)/introspect", and a handler taking a tarvo_fakes::Call. The node's tests script and query calls the same way, by method plus regex, as with k_dataset. The platform instead journals each request under an operation name. Once both fakes derive from a shared peer, routes carry a {name} segment pattern and an operation name, and handlers take a Request. I am moving the node onto that too rather than keeping regexes on one side and names on the other. So this route becomes "/ml/datasets/{dataset}/introspect" named "datasets.introspect", with a Request parameter.

The shared peer probably checks strictly by default, as a test needs. A benchmark is not a test, so here I call lenient() on both the node and the platform before using them. The other benchmark needs the same. Tests then script by name, such as "datasets.upload", "datasets.sidecar" and "datasets.delete". A test should confirm that a scripted reply under an operation name replaces the route's reply for that operation only.